Reading a large OpenDocument spreadsheet is slow, and most of the time goes into XML parsing of content.xml. The XML layer hands readers every element and attribute name as a namespace URI plus a local name, and getting names in that form costs more than the rest of the parse combined. I want the same results from the parser, with every name resolved by namespace and never by prefix, but much faster. Documents that are refused today as malformed under namespace rules must still be refused, with the same wording, so that no ill-formed part is accepted.

Right now `TXmlStream` creates expat with `XML_ParserCreateNS` and the separator U+0001. expat then does its own namespace processing and gives every element and attribute name as one string, "URI<sep>local". `SplitName` splits that string at the last separator into a `TXmlName`, and `OnStart` rebuilds `Attributes` that way for each element. It works, but it means expat builds a joined URI-and-local string for every name in the document. In a large OpenDocument content.xml, with its many small cells, that building takes most of the parse's time.

My plan is to switch to plain `XML_ParserCreate` and do the namespace resolution myself in a small scope tracker, `TXmlNamespaces`. In `OnStart` it takes the raw attribute array. It records the element's `xmlns` and `xmlns:p` declarations, resolves the remaining attributes into `Attributes`, and then resolves the element name. In `OnEnd` it resolves the name again and pops the scope. Views into the declared URIs are enough, so there is no string to concatenate and nothing to split. I considered keeping namespace mode and only making the split cheaper, but the cost is in expat's joining, not in `SplitName`, so that gains nothing.

The catch is that turning expat's namespace mode off also turns off its namespace checks. Every such check the tracker makes returns an `EFault`. A small `Accept` helper turns any fault other than None into `Refuse` with `Describe(fault)`, which gives expat's own wording. Probable faults are an undeclared prefix, an illegal rebinding of `xml` or `xmlns`, an empty prefixed declaration, and two attributes that resolve to the same name. One check sits outside element handlers: with namespaces on, a processing-instruction target containing a colon is not a name. So I need a processing-instruction handler that runs `CheckTarget`, and I must register it in the constructor.

Ordering has a trap in `OnEnd`. The resolved name's namespace can be a view of a declaration made on that same element. So `Close` must run only after `Handler.EndElement` returns, and it should run even when the handler throws, since the exception is only recorded. In `OnStart`, the depth check stays first. If `Open` or `ResolveElement` refuses, the handler is never called, and `Stopped` then silences every later callback, so the open and close calls on the tracker can get out of step without harm.

Several scoping rules need care. A prefix rebound on an inner element must shadow the outer binding and recover it after that element closes. `xmlns=""` undeclares the default namespace. Unprefixed attributes belong to no namespace, whatever the default is. `xml` is bound without any declaration, and may be declared, but only to its own URI. Declarations are not attributes, yet `xmlnsx` is an ordinary attribute. Prefixes are case-sensitive. With hundreds of prefixes in scope, lookup still has to find the innermost binding.

The existing test trace printed only the local name for end tags, so it never checked how end tags were resolved. Since resolving end tags is now my own code, I want the trace to print `</{ns}name>` and the expected strings to be updated to match. New tests should cover the scoping cases above, each parsed both whole and fed in small pieces, since expat's buffering changes what the callbacks see. They should also cover many declarations with shadowing, and the refusals, each with expat's wording.